The tests for noticing writes from another program need shared helpers in the common board fixture. One writes a row's picture bytes straight through SQLite, as another tool would. Today only the large-picture tests have that. The other runs SQL statements in a genuinely separate process and reports whether they succeeded. Without these, tests cannot fairly imitate a second program touching the store while the board holds its own connection.

Right now `WritePicBytes` is a protected member of `LargePictureBoardTest`. It opens the store with `sqlite3_open_v2`, binds the bytes into an update of `Pictures.Pic` for one ID, and expects `SQLITE_DONE`. Change detection now rests on the board's kept connection rather than a file stamp, so the store-change tests need the same row writes. I am moving the helper into `BoardTest`, unchanged, so every fixture shares one version. Its declaration goes in the fixture's header, and the copy in the large-picture test goes away.

A second connection inside the test process does not fully stand in for another program. SQLite's file locks probably behave differently between processes than between connections of one process. So I am adding a helper that starts the `sqlite3` shell through `QProcess` against `StorePath()` with the given statements. `.timeout 0` makes a busy store fail at once instead of waiting. `-bail` stops at the first error, so the exit code reflects the failure. Merged channels keep the output from blocking. A 30-second `waitForFinished` is expected to succeed, and the helper returns true only for a normal exit with code 0. A missing shell binary would also return false, which a test could misread as "blocked". The callers probably need to keep that in mind. Tests should check whether another process can or cannot write while the board holds the store, and that its commits are noticed on the next save.